The radix sort of 64-bit keys spends too long in the last step of each top-byte bucket. It does a per-sub-bucket cleanup loop, and each sub-bucket holds only a key or two. For uniformly distributed keys such as hash outputs, this step costs more than it should. That matters because the sort is on a hot path. The goal is to make this final ordering cheaper for typical inputs, while keeping the output fully sorted and the running time bounded even when some sub-buckets are crowded by unusual key distributions.

Right now `sort_bucket` scatters the bucket's keys from `from` into `keys` by the next bits, using the `sub` offsets. It then walks every sub-bucket in turn. For each one it computes the run and its count, hands runs over 16 to `std::sort`, and insertion-sorts the rest. With about one key per sub-bucket, most iterations sort nothing, yet each one still pays for the loop setup and for a count-dependent branch that the predictor can't learn. That overhead is multiplied by `width`, which can be up to 2^12 sub-buckets.

After the scatter, the bucket is already ordered across sub-buckets. Any disorder is confined to inside each sub-bucket. So a single insertion pass over the whole range `keys[begin, end)` fixes everything, and it never moves a key past a sub-bucket boundary. I'll add a fast path: when `run[i - 1] <= key`, skip to the next key. That branch is taken almost always and is cheap to predict. The one risk is a crowded sub-bucket, which would make a global insertion pass quadratic. To avoid that, I keep a preliminary loop that calls `std::sort` on any sub-bucket larger than 16. Once those are sorted, each key moves at most 16 places, and the pass stays linear for any input. Hash outputs should essentially never trigger that loop. The header comment changes to say the few keys sharing the leading bits are sorted by insertion rather than by comparison.

Tests should check that the output matches `std::sort` in several cases: uniform random keys; many duplicates; many keys sharing the same top byte and the same next bits, so sub-buckets exceed 16; and buckets of size 0, 1 and 2. Those last cases matter because the early return for fewer than 2 keys and the pass starting at index 1 must both work.